Pressing F1 in the progress dialog (TFortschrittDlg) does not open a help page specific to it, unlike other dialogs such as the statistics one, which have their own page. F1 there should open the dialog's own help page, so users get help about the chart and range options they are looking at.

Today helpPageFile maps a few keys directly: "stat" to stat.rtf, and "MainWin", compared without regard to case, to start.rtf. Every other key falls through to a static table. The progress dialog's key is probably "Fortschritt", and it has no direct mapping, so F1 does not reach a page for this dialog. I add a case-insensitive check for "Fortschritt" that returns fortschritt.rtf, in the same form as the MainWin check. This is simpler than touching the shared table, whose layout I still need to look at. Matching without regard to case covers callers that might write the key with different capitalisation. I also need to confirm that fortschritt.rtf is actually shipped with the help files.

The dialog test should pin down the whole path from the key press to the file. I install setHelpPageHook to record the file name of each requested path, send Key_F1 to the dialog, and reset the hook right away so later tests are unaffected. Then I compare the result to exactly one entry, "fortschritt.rtf". An exact list comparison also catches a doubled request or a fallback to a different page. This means the test file needs to include THelpWin.h.